When pitch, duration and volume data is set for a range, every note's volume comes from a fresh search for the dynamic in force before it. That search is repeated note by note across the whole range. It also may not match how dynamics are actually recognised: by glyph and font, compound marks such as sfz included, and not played when marked Do Not Interpret. Note volumes should follow the dynamics exactly as performance recognises them, and should be found efficiently.

Today `set_note_data` calls `default_volume(p)` for each note. Unless `PERF_ONE_LEVEL_FOR_ALL` is set, that clamps `first_styled_anno_value(note)` to 0–200. So every note starts its own look for the governing dynamic, which probably scans back through earlier annotations and costs roughly quadratic time over a long range. The volume-of-dynamic code is also leaving midi_commands.cpp for the new dynamics.cpp, where dynamics are recognised by their characters and fonts. I want the volume to come from that recognition. So `default_volume` should use `dynamic_velocity_at`.

Rather than searching per note, I find the dynamic once at `r.start` and then walk forward. At each TPARAM other than the start I ask `performed_dynamic_velocity`. A negative result means "not a played dynamic" and leaves the level alone; anything else replaces it, clamped to 0–200. I skip a TPARAM at `r.start` itself because the lookup at the start probably already counts it; I should check that. With the one-level setting the walk changes nothing, so every note gets the single level. Tests should cover:
- a range with a dynamic partway through, so notes before and after it differ;
- a Do Not Interpret dynamic that leaves the volume unchanged;
- a non-dynamic text;
- a range starting mid-piece that picks up the earlier dynamic;
- the one-level setting.